The test helpers can start a program on a chosen window station and desktop, but they have no way to give it one that behaves like a service's: a station that is not visible, with a desktop on it. Without that, launcher behaviour when it runs without a visible desktop, as under a service, cannot be tested.

ProgramRun already has a desktop field taking "station\\desktop", where empty means the test's own. Nothing yet builds such a station. I want a helper that creates a window station without WSF_VISIBLE, creates a "Default" desktop in it, and returns "<name>\\Default" to put in ProgramRun::desktop. CreateDesktopW works on the calling process's current station, so I have to switch to the new station with SetProcessWindowStation, create the desktop, then switch back to the station I saved. The other route, passing the desktop by name through the startup info with no desktop created, would leave nothing for the child to attach to.

Failure is common: stations may be refused in some sessions. So every failure returns an empty string, and callers can skip. The station and desktop handles stay open on purpose, because the station must outlive the programs started in it. I also declare the helper in the header and note there that the station lasts until the test ends. A test should check that a program runs on the returned desktop, or skips when the result is empty.